The y4m reader and the FFmpeg-backed video reader deliver frames through separate, incompatible interfaces. Callers therefore need two code paths to consume frames. Both should be usable interchangeably as one frame source, each reporting its header, known frame count, progress, rate variation and damage in the same way.

Today FfmpegReader is a standalone class. Its ReadFrame takes only the planes, it has no frame_count accessor, and it qualifies Y4mHeader and friends with media::. Y4mReader already reads FRAME parameters into an optional string. I am making both derive from a common FrameStream base, declared in frame_stream.h, so a caller can hold either behind one pointer. In this file that means keeping the shared ReadFrame signature with a frame_parameters out-parameter. A video file has no FRAME parameters, so I clear the string when it is non-null and never fill it. I prefer clearing to leaving it untouched, because a caller that reuses one string across a y4m stream and a video stream must not see stale text. The new frame_count simply returns info.frame_count, the container's count, which is 0 when unknown.

The media:: qualifiers drop because the class already lives in that namespace. The header also needs override markers and a damage() aggregate built from frames_lost, frames_damaged and input_errors. A test should check that ReadFrame leaves a non-empty frame_parameters string empty, that a null pointer is accepted, and that frame_count matches info().frame_count.